When a segment's connection hits a socket error, the download always pops up a modal error box, even when nobody is watching the job. An unattended job should not block on a dialog. It should still record the error in its status and signal that it needs the user.

In JobSegments::transferError the code publishes the job and then always calls Prompts::instance().MsgBox with the "Error was occurred." text, the error number and the description. After that it sets the status and calls emitNeedsUser. For an unattended job, that message box is a modal prompt nobody will answer. It holds up the run even though the status line and the needs-user signal already carry the error text and description, if not the error number. The job already exposes an attended flag, and the same guard is going onto the output-file error in openOutput and the FTP dataError handler. So I wrap only the MsgBox in if (job_.attended).

I keep the Batch, publish, setStatus and emitNeedsUser unconditional. Those are what the unattended path relies on, and the status text still includes the description. Suppressing the prompt in Prompts itself would hide dialogs that other callers may still want. The per-site check is simpler and matches the sibling sites.

A test should drive a transfer error with attended false and assert three things: no prompt is raised, the status is set to the error text, and needs-user is emitted. With attended true, the prompt should still appear.